The allocation watch that tests use to bound how much heap a piece of code asks for only counts under the address sanitizer. In an ordinary build it counts nothing and reports itself unavailable, so every test that checks an allocation bound quietly skips that check. Most routine builds and runs are not sanitizer builds, so an over-allocation, such as a reader that sizes a buffer from an untrusted length, goes unnoticed until someone runs the sanitizer. The watch should also count in ordinary builds on the GNU C library, staying unavailable only where it truly cannot count.

Today the header turns the watch on only when `__SANITIZE_ADDRESS__` is defined. `install()` then registers `onMalloc` and `onFree` through `__sanitizer_install_malloc_and_free_hooks`. Without the sanitizer nothing feeds `onMalloc`, and `available()` is false. The counting itself is simple: `onMalloc` takes a pointer and a size, and it does not need to allocate. So the missing piece is a second source of events, not a second counter.

On the GNU C library, the allocator is also exported as `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. A program can define its own `malloc`, `calloc` and `realloc` that record the size and pass the call on to those names. `operator new` and the libraries probably reach the allocator through `malloc`, so this covers the same ground as the sanitizer hooks. I add a public `count(size)` that forwards to `onMalloc(nullptr, size)`. The sanitizer path wins when both apply, and `install()` must skip the hook registration in the malloc mode. I prefer this over `LD_PRELOAD` or linker wrapping because it needs no change to the build or the way tests are run. The definitions are `noexcept` to match the library's declarations.

There are edge cases. Because the functions are defined in the header, only one source file per program may include it, or the link gets duplicate definitions; the header comment has to say so. `realloc` counts the full new size, not the growth. `calloc` counts `count * size`. Frees are not counted, and neither are other entry points such as `posix_memalign`, which is worth a look. The counting path must never allocate, or `malloc` would recurse. A test should pin down that `available()` is now true in a plain glibc build, and that a known-size `malloc`, `calloc` and `new` inside an open watch are each counted. The existing bound checks should then hold in ordinary builds.